The stale-reading queries (StaleREG / StaleBIT) trust readings they should not. When the TCP connection drops, fails or is reconnected, and when the port is stopped, a cyclic request that was answered shortly before still counts as fresh until the tick window runs out. Also, if a slot is readdressed to another sauna unit, the answer from the old unit keeps the new one's registers looking fresh. Readings should count as fresh only when they come from the unit the slot now polls and arrived since the link last came up. Otherwise operators see old values as current.

Today TPollFreshness keeps one tick stamp per socket slot. AcceptResponse calls Answered with the active socket, and StaleIn asks Stale(slot), which compares the running ticks against that stamp using STALE_AFTER_TICKS. Two things are missing from this. The stamp does not record which unit answered, so readdressing a slot's slave address carries the old sauna's freshness over to the new one. And nothing clears the stamps when the link goes away. A disconnect in NoteTransaction, a failed connect, the link check in CheckConnection, read failures in ReceiveAnswer, link-down results in TCPTransmit, and a stop in SocketTimerTick all leave earlier answers looking current, even though the image is no longer being refreshed.

For the unit problem, I'll record the unit with each answer. AcceptResponse passes FRequestUnit, the unit the request actually went to, and Stale takes the slot's current GetSlaveAddr. If the recorded unit is 0 or differs from the current one, the reading is stale. That also covers the case where an answer to a request issued before readdressing arrives after it. I could compare the unit at query time against some "last configured" address instead, but storing who answered is simpler and matches what the data really is.

For the link problem, I want one place that marks the link as down and calls FFreshness.ForgetAll(). ForgetAll presumably clears the stamps so that Stale reports true until a new answer comes in; it still needs a look in the freshness class. Every path that knows the connection is gone or stopped calls that place: the failed connect in TCPConnect, the PORT_STOP branch in SocketTimerTick, CheckConnection before it reconnects, both failure cases in TCPTransmit, the not-connected and read-failed returns in ReceiveAnswer, and the forced disconnect in NoteTransaction. I also keep an FLinkUp flag. It is set after a successful connect and on every accepted answer, and StaleIn treats every register or coil read by a cyclic request as stale while it is false. This is belt and braces next to ForgetAll, but it makes the "since the link was last stopped, lost or started" rule explicit. It also covers startup, where the flag starts false. Setting the flag on a successful connect alone does not make readings fresh, because ForgetAll has already cleared the old answers.

The header comment on StaleREG/StaleBIT needs to describe the new rule. The header also declares the new private helper and the flag. The freshness class gains per-slot unit storage and the two-argument signatures; other callers of Answered or Stale, including tests, probably need updating.

Tests should pin these cases. A slot answered by unit A and then readdressed to unit B reads stale until B answers. A late answer from A after the readdress does not make B fresh. After a forced disconnect, a failed link check, or a stop, previously answered registers read stale at once, not after STALE_AFTER_TICKS. A successful reconnect alone leaves them stale until an answer is accepted. Normal answered polling still reads fresh within the window.